Today a graph whose declarations ask each other for images can stay within the request-count bound yet ask for huge images on every request, so one frame can take minutes and run the script fuzzer into its timeouts. A frame's total requested pixels should be bounded, so that such a script ends with a clear error instead of grinding. The script fuzzer also needs to be able to lower that bound.

Right now plg_Stream only goes through enter_Request, which starts a new frame at depth zero and enforces the nesting depth and the count of requests per frame, then calls Plug. Nothing looks at w and h, yet every request costs in proportion to its pixels, so a million requests is a cheap bound only for small images. I'll keep a running pixels total next to requests and check it in plg_Stream after enter_Request, so the outermost request is counted after the new frame has zeroed the total. The limit is a mutable long long, plg_MaxFramePixels, not a constexpr like plg_MaxRequests, because the fuzzer wants to lower it. Its default is 64LL << 24, which is 64 images of the largest size and 2^30 pixels in all.

On the edge cases: w * h is computed in long long, so a size like 65536 x 32768 does not overflow int. Zero or negative sizes count nothing. I compare area > max - pixels so that adding never overflows, and a request that exactly fills the bound is still allowed. When the bound trips, I format the limit into the message and go through stop_Requests, which must zero pixels too, as must plg_ResetRequests. The test should check that 64 requests of 4096 x 4096 pass in every frame, that empty and negative sizes pass, and that one more request, an int-overflowing size, or an outer request that takes the whole bound followed by a child request all end with the message.